The NOC store keeps its own per-engine SQL snippets for "minutes between two date-times" and "the day of a date-time" alongside its access-point table. That duplicates engine knowledge that belongs with the database layer. Keep only the store-specific access-point derived table here. Take the generic date arithmetic from the engine abstraction, so each engine's SQL lives in one place.

Today NocStore exposes a static `piece(backend, Piece, a, b)` with three cases. `MinutesBetween` switches over SQLite, PostgreSQL and SQL Server for julianday, EPOCH and DATEDIFF. `DayOf` gives `date(x)` on SQLite and a CAST to DATE elsewhere. `AccessPoints` gives a recursive skip-scan on PostgreSQL and a plain `SELECT DISTINCT` otherwise. A private overload fills in the backend from `m_db.dialect()`. The first two cases are not about NOC at all; they are engine facts. The tests still reach for `db.dialect()` and a `data::Dialect`, which has `translate`, so the database layer already seems to own engine facts.

I'll shrink the header to a single static `accessPoints(data::Backend)` and drop the enum and the member overload. The availability, ageing and per-day queries then need to call the engine's helpers instead, probably `m_db.engine()`. The minutes-between helper there should still produce the `DATEDIFF(second, s, e) / 60.0` form the SQL Server test expects. Tests should keep pinning that SQL Server form and the engine's `dayOf` output, and keep checking that the number of placeholders matches the params after `translate`.